Native modules are currently found through one process-wide table that module files fill in at static-initialisation time, and tests patch it and restore it by hand. Each VM should instead be told at start-up which native modules it can open. That way, different hosts and tests get their own set without touching shared global state.

Today UseModule looks up NativeModuleTable[index].registerFn, a global that static installers fill in. The tests overwrite one slot and then put the saved pointer back, so a test that fails between those two steps leaves the table patched. The cache is sized by its own kModuleCacheSlots constant, and GetModule bounds-checks against that rather than kNativeModuleCount, so the two limits can drift apart. I want InitVM to take a pointer to kNativeModuleCount opener functions and store it in vm.moduleOpeners alongside the cache reset. It defaults to null so existing callers still compile and get no modules at all. I don't want to keep the global table and just add an override, because then two sources of truth would stay alive.

There are edge cases. UseModule now has to treat both a null array and a null entry as "not found", and GetModule must bound against kNativeModuleCount. The host main passes kModuleOpeners.data(). The tests set vm.moduleOpeners to a local array after Restart, so no restore step is needed. Still to check: whether Restart calls InitVM with null and resets the pointer. The tests should pin down that a module opens once and answers its members, and that it reports not-found when no openers are given.